When tracing a stem's path along its tube, the middle is found only to whole pixels, so paths step and jitter. I want the crest of the depth profile placed to sub-pixel precision, so that paths run smoothly down the middle of the tube.

Where the path picks the deepest pixel across the tube, it lands on integer positions. The true top of the depth ridge usually sits between pixels, and rounding to the nearest one gives a staircase. A cheap fix that the three-sample neighbourhood already supports is fitting a parabola through the depths at -1, 0 and +1 around the peak and taking its vertex. I prefer this over something heavier, such as a centroid over a wider window, because the maximum is already known and three neighbours are all it needs. The helper goes in the header as inline and needs std::clamp, so it needs the algorithm header.

For edge cases, the curvature a − 2b + c must be negative for a real crest. Flat or upward-curving samples, including plateaus where the bend is zero, give 0, which also avoids dividing by zero. The offset is clamped to ±0.5, so it never moves the crest past the neighbouring pixel. Callers that now take the integer argmax still need updating to add this offset. Tests should pin down several cases: a symmetric triple gives 0; an exact parabola sampled off-centre gives its vertex; flat or upward-curving input gives 0; and a lopsided triple whose vertex lies past half a pixel gives exactly ±0.5.